When corvath is started with DISPLAY set to a display that cannot be opened (for example a wrong number, or no authority file), Qt aborts with its own multi-line output instead of the single "no display" line and exit status 2 that we already give when no display is named at all. Both cases should fail the same way, with one clear line and status 2, so scripts and users can handle them consistently.

Today main checks for a display before building the QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints one line and returns 2. Once DISPLAY names something, that check passes. The platform plugin then fails inside the QApplication constructor, which ends in qFatal. Qt's default handler prints warnings plus the fatal text and aborts, so we get several lines and the wrong status. I can't test for this ahead of time without duplicating what the plugin does. So instead I install a message handler just around the constructor. It holds non-fatal messages back. On QtFatalMsg it prints "corvath: no display to open the window on (…)", using the first held message as the cause because that is usually the real connection error, and falls back to the fatal text. Then it calls std::_Exit(2), since returning from a fatal handler would abort anyway.

If construction succeeds, I reinstall the previous handler and replay the held messages through qWarning, so nothing is lost. The test should run corvath under both environments, the unset one and one with DISPLAY=:7919 and a nonexistent XAUTHORITY. In each it should require status 2, the text "no display", and exactly one newline at the end.